The main window drives two things through a home-grown timer object that has an enabled flag and an arm-with-delay call. One is the deferred status-panel refresh. The other is a "timer" whose only job is to keep the about box open during a radio write or settings exchange. That second use is really a hold, not a timer, so code and tests that read it are hard to follow.

The status refresh should behave as an ordinary start/stop timer. Holding the about box should be a plain held-or-released state. After a failed open, save or CSV import, the tests should confirm that the about box is released.

Today `ExchangeController::began` disables `status_refresh_timer` for every exchange. For Write and Setting it also disables `splash_timer`. `finished` re-enables the splash only for a settings exchange. `play_no_answer` and `release_transfer` re-enable it unconditionally. `arm_status_refresh` arms the refresh timer with `kStatusRefreshDelay`. The editor tests wrap all this in `timers_running`, which requires both timers to report enabled after an open, a failed save or open, or a bad CSV import.

The splash timer's enabled flag is only ever used to mean "the about box is held". So I'll make that an explicit hold on the view, set and cleared wherever the flag is toggled now, and keep exactly the same conditions: hold only for Write and Setting, release after a setting finishes, on no answer, and on transfer release. The status refresh becomes a normal timer: stop when an exchange begins, start to arm it. Its delay then has to live on the timer itself, probably set where the view builds it. I still need to check that `kStatusRefreshDelay` is applied there and that the old timer type has no other users before its include goes from the controller.

Once the refresh is a real start/stop timer, "enabled" no longer means "not suppressed". An idle, never-started refresh timer would fail the old check. The test helper therefore only checks that the splash is not held. Renaming it `timers_released` makes that the property being pinned. The three existing assertions (after a discarded-changes open, after each failed save/open path, and after a bad CSV import) should keep covering the release paths.